The intro keeps its title-card state in a process-wide global. It also reads the frame delta and the target frame from the global demo state. Because of that, the intro can't be driven on its own: tests have to poke shared globals, and two intro instances can't coexist. Timers behave the same way. They read whichever counter is installed on the platform, so a test or a seek has to swap that counter in and out. I want the intro to work on state the caller owns, taking its delta and target frame explicitly, and the intro tests updated to match.

Right now the intro lives in a global `g_intro`. `LoadIntro`, `StepIntro`, `PaintIntro`, `DrawIntro`, `RewindIntro` and `ReleaseIntro` take no arguments. `StepIntro` adds `g_demo.timer.delta` to the clock and picks the card with `ChooseCard`. `PaintIntro` blits the chosen image onto `g_demo.frame_buffer.frame`. That and the delta read in `StepIntro` are the only reasons the intro source includes the demo-state header. The intro is really a small self-contained piece: four textures, a clock and an index. Its hidden dependence on the global demo object forces every caller and test to set up `g_demo` just to step a title card.

I'll make each function take an `IntroState*`. `StepIntro` and `DrawIntro` also take the float delta, and `PaintIntro` and `DrawIntro` take the target `Texture*`. `PaintIntro` only reads, so it takes the state by const reference. The global and its `extern` go away, along with the demo-state include. I considered keeping a global and only passing in delta and frame. That would still leave one shared intro, and tests would still have to reset it between cases. Owning the state outright is cleaner, and `ReleaseIntro` already resets to `IntroState{}`, so the same reset now works on the caller's object.

Timers get the same treatment. The fixture's second test currently installs a `VirtualCounter` into `g_platform.counter` before `StartTimer`. Elsewhere, `FindSeekTarget` saves the installed counter, swaps in its own and restores it afterwards. `StartTimer` and `TickTimer` will take the counter as an argument, so the intro test passes its `VirtualCounter` directly instead of installing it.

In the test fixture, I'll add an `IntroState intro{}` member. `TearDown` calls `ReleaseIntro(&intro)`. `DrawFrame` passes `g_demo.timer.delta` and `&g_demo.frame_buffer.frame`, because the tests still set the delta there and read pixels from that buffer. Every `g_intro.clock`, `.shown` and `.images` read becomes `intro`. Whatever else calls these functions, probably the demo's part dispatch and the reload path, has to pass the state the demo now owns. Those call sites still need a look across the project.

The edge cases the tests already pin down are unchanged. Cards switch only strictly past 5, 10 and 15 seconds: with a delta of 0.25 the clock lands exactly on those values and must still show the earlier card. A missing `creds.png` leaves slot 2 with zero width and a null pixel pointer, so that slot draws black. A card from the archive is alpha-blended onto the cleared black frame. The virtual-counter run must show cards 0, 1, 2, 3 in that order before passing 20 seconds. The order of operations must stay as it is, step then paint, so the frame drawn at time t reflects the clock after adding that frame's delta. The exact float equality `intro.clock == frame * 0.25f` depends on that accumulation.

The tests should go on asserting these same observable behaviours through the new signatures. That shows the refactor changes ownership and nothing else. Because the fixture owns `intro`, each test starts from a zeroed state without relying on a previous test's release.